Whether the answerer has picked a receive mode (step or normal) is a session choice, yet it is currently answered by the lesson panel view. The panel has to carry the choices just to answer that question. The "question received" and "setter started composing" notices should read this directly from the session's choices, so the panel only handles its widgets.

Today ExchangeWindows passes m_lesson, the LessonPanel, into LoadQuestionCompleteForm and infoStartingMakeAQuestion. Those notices only call receiveModeChosen() on it, and LessonPanelView answers that from a SessionChoices reference it holds for no other reason. The form context already carries choices. StartingText already reads form.link and form.lesson, so it can use form.choices as well. I'll give LoadQuestionCompleteForm a const SessionChoices& and pass m_form.choices. infoStartingMakeAQuestion then needs only the FormContext, so I'll make that constructor explicit. I'll probably call receiveModeChosen() on SessionChoices itself, which holds its stepMode and normalMode, rather than repeat that or-test in each notice.

Once no caller uses it, I'll drop receiveModeChosen() and the choices member from LessonPanelView, and MainForm builds m_lessonPanel without m_choices. The same reasoning applies to QuillNetModule. It asks the window for chatModeSelected and waitingForSetter, so it gets direct pointers to the choices and lesson, which are null for a headless peer. Tests should check that both notice texts still switch on whether a mode is chosen. When the pointers are null, the student line should fall back to the answerer caption and composingStarted should still be emitted.